Counting how many lines pass or fail each generator rule takes too long for large games, and the progress bar crawls even on many cores. The per-rule rejected counts and the kept total must stay exactly as they are now, for every mix of rules in force, including the database rules. Only the running time should drop. This matters because the count runs whenever the options change, so a slow count makes the settings screen feel unresponsive. It should also keep building and giving the same results on compilers and CPUs without special instruction support.

Today each task from countLines starts a state, extends it with a1 and a2, and then calls descend. descend recurses one level per number until the prefix has six entries, and then finish handles the seventh number as a bitmask. The rule work happens in extend and finish. For each database rule, extend walks every subset of the prefix positions of size k - 1 and recomputes a rank by summing binomials. It does this again for every candidate v, although only the top term, C(v - 1, k), depends on v. finish walks a vector of rule numbers through a switch, once per six-number prefix, and that is the innermost step of the whole enumeration.

The cost is in those inner steps. The prefix rank sums are a function of the prefix alone, so I can compute them once per prefix into a small fixed array. Extending by v then becomes one table lookup per stored rank, at offset top plus rank. I'll pass those ranks into extend, and give it a helper that builds them first, used for a3, a4 and a5 and for the loop over the sixth number. The array holds 32 entries. A prefix of at most five numbers never has more subsets of one size than that. When k is below 1 the helper returns no ranks, which matches the existing early continue. When the table is empty or the rule is already hit, I leave the count at zero, so the later OR does nothing. I still need to confirm that extend's hidden guard on empty tables and hits agrees with this.

In finish I'll drop the vector and the switch. Each rule gets a direct check on its on flag, with a small lambda that masks by the sevenths, adds the popcount and builds the union. The number of evens is counted once and shared by rules 8 and 9. The sevenths mask comes from a precomputed above table with one entry per v below 64, so no span is built each time. The cross-sum rule is applied without checking on[4]. I need to confirm that when that rule is off its span covers every possible seventh, or else gate it like the others.

I'll flatten the recursion into an explicit set of nested loops in a free function for each task. The innermost two numbers go into a forced-inline helper that loops over the sixth number and lets finish do the seventh. The bounds get tighter than descend's: a3 up to highest - 4, a4 up to highest - 3, a5 up to highest - 2, and the sixth below highest. The prefixes this drops have no room for a seventh number. Their sevenths mask is empty and they add nothing to any count, so the results cannot change.

Most of the inner work is popcount. On x86-64 with GCC-style compilers I'll mark the task function with target_clones for popcnt and default. That way one binary picks the hardware instruction at run time and still runs on older CPUs. On other platforms the macro expands to nothing. The helpers are marked always_inline so they get cloned along with their caller. countLines only needs its task body swapped for the new call; the progress reporting stays as it is.

A test should compare the rejected and kept totals against known-good counts for several rule sets. It should cover each rule on its own and all of them together, a small highestNumber where the bounds are tight, and database rules with different k, including k below 1 and prefixes that already hit the table. Those cases pin down the per-prefix rank reuse and the tighter loop bounds.